Reading the item at a context position costs more than it should. Every XPath evaluation at a context position calls `KTXPathValue::NodeItemAt` and `ItemsEnd`, and both are out-of-line calls. The lookup should be cheap enough for this hot path. Its results must stay the same: an item pointer for a valid index, and the end marker otherwise.

Today `NodeItemAt` and `ItemsEnd` are defined in the source file. `NodeItemAt` checks the index against `ItemCount()` and returns `ItemsEnd()` when the index is negative or not below the count. Otherwise it returns a pointer into `items_`. `ItemsEnd` goes through `Items()`, which falls back to `EmptyItems()` when `items_` is null. Because every evaluation at a context position reads its item this way, the cross-unit calls add up. I want both defined in the class body so the compiler can inline them.

To keep the header free of `EmptyItems()`, `ItemsEnd` tests `items_` directly and returns null when there is no vector. That changes the end value for a value without a vector. `NodeItemAt` still returns `ItemsEnd()` for a bad index, so comparisons between the two stay consistent. Callers that compare against `Items().data()` plus size, or `Items().end()`, still need a look. Tests should pin down:
- a negative index returns the end marker;
- an index equal to the count returns the end marker;
- a value with no vector gives null from both functions;
- a node-set with an empty vector gives the end marker;
- valid indices return the right items.